The special return codes of the tape volume's verify and append-point routines are flat global constants with a name prefix, for example kVerifyIdentical and kAppendUnlisted. They sit in the same namespace as everything else. One of them, kVerifyIdentical, reads almost the same as the job's image constant JobImages::kVerifyIdentical, so call sites are easy to misread. I want each routine's result codes grouped under a name of their own, so a reader can tell which function a code belongs to. The numeric values and the int return contract must not change.

VerifyFile returns an int. A positive value is the byte offset where the file on the hard drive first differs from the record. Zero means identical. Negative values are special codes: -1 failed, -2 cannot open, -3 differs at offset 0, -4 tape damaged. MoveToAppendPoint likewise returns 0 or -1, plus -3 for unlisted records and -4 for an unreadable tail. Today these codes are inline constexpr ints at header scope named kVerify* and kAppend*. Two of them, kVerifyDiffersAtStart and kAppendUnlisted, are both -3 and differ only by prefix. VerifyJob::AddResult compares against the verify codes and then picks JobImages::kVerifyIdentical for the icon. So the word "Identical" in one branch refers to two different things.

The obvious tidier option is an enum class, but it doesn't fit. The return value is not a closed set, because any positive int is a meaningful offset. An enum class would force casts at every comparison, and returns like `difference == 0 ? ... : static_cast<int>(difference)` would need a wrapper type. So I'm keeping plain inline constexpr ints and moving them into namespaces: VerifyResult with Identical, Failed, CannotOpen, DiffersAtStart and TapeDamaged, and AppendResult with Unlisted and Unreadable. Call sites then read VerifyResult::Failed, the values stay ints, and the existing comment block about offset 0 still applies word for word. A plain enum inside a namespace would not do either, and it adds a type that nothing uses.

To remove the visual clash in the verify job, I'm renaming the image constant JobImages::kVerifyIdentical to kVerifyOk. That matches the "OK" status text it goes with. Its definition and any other users still need to be found and updated. I haven't checked whether anything else references it.

Everything that spells the old names must change together, or the build breaks. That covers the returns in TapeVolume::VerifyFile and MoveToAppendPoint, the header comments that point readers to "kVerify* above" and name kVerifyFailed, kVerifyTapeDamaged, kAppendUnlisted and kAppendUnreadable, and VerifyJob::AddResult. Whatever consumes MoveToAppendPoint's result probably compares against kAppendUnlisted or kAppendUnreadable and needs a look too. In the tests, the restore/verify suite and the tape-layout suite compare VerifyFile results against these names throughout.

One edge case is the loop in the long-record test, which iterates `const int expected` over a braced list mixing VerifyResult::Identical with static_cast<int>(kLong). That stays well-formed only because the new names are still int, not an enum. Likewise, ShortFileTest's conditional expression mixes VerifyResult::DiffersAtStart with an int length, and that relies on both operands being int. This is further reason not to switch to a scoped enum.

No behaviour changes, so the existing tests are the check. Each test should still expect the same code for the same situation: Identical after a clean verify, Failed with the header-mismatch or damaged-transfer message, CannotOpen silently for a deleted file, DiffersAtStart when byte 0 flips or the file is emptied, and the raw offset otherwise. I only rewrite the expected names, not the values. If the suite compiles and passes, that shows nothing compiled still refers to the old names.